Four places in the app (the user panel, the user list model, the user panel controller and the post actions) each keep a private copy of the same small helper. It walks a dotted key path like "user.username" or "avatar_image.url" through a QVariantMap and returns the text found, or an empty string. The copies are identical apart from their names, and the JSON access code already knows how to follow key paths. I want one shared way to get display text by key path, so that every caller agrees on what a path means and what comes back when a key is missing.

Today UserPanel has an anonymous-namespace valueAt. It splits a Latin-1 path on dots, steps through each level with toMap().value(key), and ends with QVariant::toString(). A missing key or a non-map level turns into an invalid QVariant, which gives an empty string, and callers depend on that: showUser compares the id with meID, and the avatar URL is loaded only when it is not empty. UserListModel and UserPanelController keep the same function under the same name, and PostActions keeps it as textOf. Fixing a path rule in one copy would leave the others behind.

JsonAccess already has stringForKeyPath on a QVariantMap with a QStringView path, and it returns std::optional<QString>. I could call that everywhere and write value_or(QString()) each time. These callers only show or compare text, though, so a thin wrapper in JsonAccess that returns an empty QString when nothing is there keeps every call site as short as it is now. I will declare it beside stringForKeyPath with a comment saying what it is for. The paths become u"..." literals. I will add the text/JsonAccess.h include to all four files and drop the local helpers, and the anonymous namespace in the controller goes away once it is empty.

The edge case I need to check is value conversion. The old helper ran toString() on whatever it reached, so a numeric id still came out as text. I still need to look at whether stringForKeyPath gives a value for numbers, or only for real strings. If it only takes strings, numeric ids would come back empty, and a test should make sure they don't. The test should cover nested paths, a missing key, a non-map middle level and a numeric id.